There are two helpers in the tests that rewrite a DICOMDIR's records through pydicom. The shared one in QlmPlainCd picks image records by the file they name and reports only their places. The scanner tests keep a private copy that picks records by a 0-based index and reports only what each record named before. These are two scripts doing nearly the same thing, with two different numbering conventions. I want one shared Rename that picks a record either way, by its place from 1 or by its file name, and reports both its place and its former reference.

Today `Rename` in this file builds a Python script. The script maps each record's last ReferencedFileID component to its 1-based place, looks up each requested name, prints the place, then deletes the reference or replaces it and saves the file. The C++ side reads back whitespace-separated integers. The scanner tests cannot use it. They need to damage records by position, including records whose names would be awkward keys, and they want the previous reference text for their expectations. So they carry their own `Rename` with a 0-based index and string output. Keeping both means two scripts to maintain and two ways of counting records, and I would rather settle on one.

I'll let each change's key be either a run of digits, read as the place from 1, or a file name looked up in the map. File names like "IM05" are never all digits, so `isdigit` is enough to tell them apart. A small `named` function returns the reference as a list whether pydicom gives a single string or a multi-valued one. That one function serves both building the map and printing the former reference joined with "/". A missing reference comes back as an empty string, and the script prints it as an empty field. Each output line becomes place, a tab, then the old reference. On the C++ side I split at the tab and read the rest of the line, so an empty former reference still gives a record instead of ending the loop. The result type becomes a small `Renamed` struct with `Place` and `Before`. I'll also quote the key in the shell command, since names could in principle be empty.

`WriteWithDamagedRecords` only needs `places[0].Place` for its message, so its text should stay the same. The scanner tests drop their local copy and its `<sstream>` include. They call `QlmPlainCd::Rename` with places "4" through "7" where they passed 3 through 6 before, because counting now starts at 1, and their comments change to say the images' records start at 4. The call that renames IM05 to DICOM/IM06 has to move to the new return type too.

The existing scanner tests are what should catch a mistake here. If the damaged-record messages still name the same record numbers, and the symlink, FIFO, outside-path and case-twisted references still produce the same complaints, then the 1-based translation and the place-or-name choice are right. The duplicate-reference test should still see the place it expects for IM05.